The overlapping-requests stress test only runs two host threads, one sending program changes and one restoring state, while audio plays. Real hosts also switch the plug-in off and on (effMainsChanged) at any moment, so an activation can land on one thread while a program or state request is in flight on another. The test should cover that overlap, with audio paused while the plug-in is off, and still require finite output and the last request winning. The comment about the message thread also needs correcting, since it no longer serves the hosts' timers and rebuilds.

Right now the test fixture holds a ScopedJuceInitialiser_GUI, and its comment says the host threads' timers and rebuilds are served on the message thread. Deferred work is moving off that model. Modules now hand their rebuilds and loads to a worker, or to the audio thread when it gets to them. So the comment should say only that the host threads run beside the message thread. The main loop keeps calling runDispatchLoopUntil until both host threads have bumped hostsDone, then joins them, calls settle and stops audio. Nothing in it ever re-activates the processor while requests are in flight, and that is the race I most want covered.

I'll add a third thread that loops with random sleeps of 0–20 ms. Each time it pauses the audio thread, calls releaseResources and prepareToPlay, then resumes. That matches how the wrapper goes silent while suspended. The mains thread can't know when the request threads are done, so it loops until a requestsDone flag is set. The main loop first waits for the two request threads, then sets the flag, then waits for hostsDone to reach 3, and only then joins all three. Without that ordering, the mains thread would spin forever or stop too early. The existing assertions stay as they are: settle must succeed and the last program asked must win. A lost or corrupted request under a concurrent activation then shows up as a failure here.